The LuMaTaLu stage builds its lookup tables on the host, on the host application's thread: the input LUTs, the output LUT and the two TBCC tables. A host that sets a floating-point rounding mode other than round-to-nearest should still get the same tables the SDK computes under round-to-nearest, because the renderer uploads those tables and they shape every developed picture. The wanted outcome is a regression test proving this. The tables are computed inside an interface operation, as a push computes them. Under each non-nearest host rounding mode they must match the round-to-nearest tables exactly.

The LuMaTaLu table tests already build a rendering configuration from a Gen3 debayered clip with "Telu4". They feed it an image-core frame and fill HostStores through updateInputLuts, updateOutputLut and updateTbcc. Then they read the stores back with contents(). None of them asks what the calling thread's rounding mode was. Other tests in the same effort show the intent: guardInterfaceCall runs its body to nearest and restores the caller's mode whether the body returns or throws. So the property worth pinning here is end to end. The tables the renderer receives must not depend on how the host rounds.

I want to test the real computation path, not guardInterfaceCall on its own. The ResultBoundary test already checks the mode switch with 1 + 2^-25. That does not prove the table code stays inside the boundary, or that nothing resets the mode partway through. So I wrap the whole sequence (frame update, prepareFrameMetadata, the three store updates) in guardInterfaceCall, under a HostRoundingMode set to the mode being tested. I collect the contents of red, output, tbccRed and tbccGreen. The red store stands for the input tables. I compute a baseline under FE_TONEAREST and then repeat for every entry of kOtherRoundingModes. Each table must compare exactly equal to its baseline, with no tolerance, because "the same tables" means bit for bit.

A lambda, tablesIn(mode), keeps the setup identical for each run. The HostRoundingMode guard is scoped to the lambda, so comparing the vectors afterwards runs in the test's own mode. I check that guardInterfaceCall reports success, since a quiet failure would leave the tables empty. An empty result would only then be caught by the size assertion, so I also assert that the number of tables matches the baseline. Each failure message names the table and the rounding mode, so a mismatch says which table broke and under which mode.

The file needs the ResultBoundary and HostRoundingMode headers, plus <cfenv> for FE_TONEAREST. Nothing else in the file changes.